The link layer's state, including the USB device info, the operation table and the communication-problem record, is kept in loose globals that the tests read directly. That state is being grouped behind a single link-state accessor. The SNMP virtual-crate test has to follow so that it still builds and still opens the simulated bridge.

Right now the SNMP fixture's SetUp uses the scenario with two modules on channels 0 and 5 and SNMP enabled, then asserts usbOpen(usbInfo) against the free-standing usbInfo global. Now that usbInfo lives inside the link state returned by linkState(), that bare name goes away and this file stops compiling. The other test fixtures are being moved the same way, to linkState().usbInfo and crateSettings() fields, so I'll match them rather than keep a compatibility alias for the old global. An alias would only hide the move and let new code keep reaching for loose globals.

The file needs to include link/link_state.h. While I'm touching the includes I'll put snmp_client before snmp_operations so they sort alphabetically. Nothing else in SetUp changes: same scenario, same assertion that the bridge opens. The existing SNMP tests should pass unchanged. That shows linkState().usbInfo points at the same device record the old global did.